The month and day bar charts show bars but no numbers, so reading an exact value means guessing against the axis. Each bar should carry a value label in the chart, and labels for places that have no bar should stay hidden. Tests should be able to inspect those labels.

Today the widget exposes each chart's single bar set through monthBars() and dayBars(), plus the year and month combo boxes, but it has no way to put text on the bars. I plan to draw the value labels as QGraphicsSimpleTextItem objects positioned in the chart's own coordinates, one per place (bar index). That gives me control over where each label sits, rather than relying on the bar set's built-in label support. Labels for places the chart leaves out are hidden, not deleted, so the index keeps matching the place.

In the header I add a forward declaration for QGraphicsSimpleTextItem and include QList, since the new accessors return lists by value. The accessors monthLabels() and dayLabels() are mainly there so tests can check them. A test should pin down that each label's text matches its bar's value, that a label left out is hidden, and that labels move correctly when the chart resizes or when the year or month changes. The implementation file still needs the code that creates, positions and refreshes these items.